Near-field impedance entries in the full-wave EFIE solver are not as accurate as the solver's documentation promises. The trouble is worst for pairs of segments that touch, such as two segments sharing a corner or neighbours on a straight line, and for evaluation points whose foot lands inside a nearby segment. These entries should match an independent adaptive integration as closely as the far and self entries do. They should do so without a large rise in Bessel-function evaluations, because near entries are computed for every neighbouring pair. The header's description of the near scheme, and its worked example, should match what the code does.

Today a near entry, where the centres are closer than kNearInSegments times the longer segment, is one 8-point Gauss–Legendre rule over m, done by OverSegment. At each of its points SegmentIntegral handles n. For a near point it splits H0⁽²⁾ into the smooth rest R, covered by a single 8-point panel over n, and −j(2/π)·ln(k r), integrated in closed form by LogIntegral. The logarithm is therefore exact at each outer point, but the two remaining quadratures each assume their integrand is smooth over the whole segment, and neither is.

The first problem is in the inner integral of R. R is not analytic at r = 0: it has an r²·ln r term. When the foot of p on n lies inside n, the integrand has that rough spot somewhere in the middle of a single panel, and eight points over the whole segment converge slowly. The remedy I want is to split n at the foot, clamped to [0, length], and put eight points on each side. The rough point then sits at a panel end, where Gauss–Legendre copes well. If the foot clamps to an end, one side is empty and must be skipped. I will test this with a not-greater comparison so that a degenerate or NaN width is also skipped. I will put this in a helper, SmoothPart, and use it both in SegmentIntegral's near branch and in ImpedanceEntry. That means any other caller of SegmentIntegral probably gets the better result too.

The second problem is in the outer integral of the logarithm. When n touches m at one of its ends, the closed-form inner integral behaves like u·ln u in the distance u from that end, so eight uniform points over m lose digits. Making the outer rule fully adaptive, or raising its order everywhere, would also make every R evaluation more frequent. That is where the Bessel cost lies. So I treat the two parts separately. The outer integral of R stays on OverSegment, because integrating the inner part smooths it further. The logarithm gets its own outer quadrature, LogOverSegment, which uses 8-point panels halved kLogGradingLevels = 10 times towards each end of m, then closes with the two smallest end panels. I grade towards both ends regardless of which end n touches. This costs only logarithms and avoids working out where the contact is. Each near entry then becomes the outer integral of SmoothPart minus j(2/π) times LogOverSegment.

The self entry is unchanged, since the equality check still routes identical segments to SelfEntry before the near branch. Far entries keep their 3 × 3 rule. The header comment describing the near scheme must be rewritten to name this split, the foot-side panels and the graded outer panels. The worked example of the self entry there should also be checked against what the test actually asserts, because its imaginary part looks inconsistent with the closed-form part quoted beside it. The headers include <algorithm> for std::clamp and <utility> for std::pair.

The edge cases I care about are these: a point exactly on n's line with its foot at an endpoint, collinear neighbours whose near ends meet, segments meeting at an angle, and segments of unequal length where "near" is judged by the longer one. For the grading I must ensure the offsets stay inside [0, m.length], that the panels tile it exactly with no overlap, and that the level loop starts at half the length.

The test should compare near entries against an independent adaptive integration for several cases: touching segments at a corner, collinear neighbours, a point whose foot falls mid-segment, and non-touching near pairs. Its tolerance should be tight enough that the old single-panel scheme would fail it. It should also pin down the self-entry worked example value that the header quotes.